The directions window, like the plan, phase-template and safety windows, carries its own copy of the working-copy handling. Each one takes a copy of the current project block, reacts when the current ring image is replaced, saves its region and reports notices in its own way. That duplication lets the windows drift apart in how they guard against stale copies. All these editors should share one consistent behaviour, with the directions window keeping its current look and feel.

Today TForm13 holds its own AppContext reference and WorkingCopy. It connects ProjectDocument::currentRingReplaced to a private CurrentRingReplaced. LoadWorkingCopy takes the copy from the document store, clears m_unsaved and rebuilds the output group choices, and SetStatus writes notices. PlanWindow already documents the rule I want everywhere: a copy is tied to the ring image it came from, the window reloads and says so when that image is replaced, and a Save from a stale copy stores nothing. Each window reimplements this, so I am moving it into a common base, WorkingCopyWindow. TForm13 hands that base its context, the save caption "Сохранение: Направления" and CopyDirectionRegion. It keeps only hooks: WorkingCopyTaken, RegionStored, ShowNotice and MayHoldUnsavedEdits, which returns m_unsaved. I prefer this to lifting PlanWindow's CopyStillCurrent and StoreRegion into a helper, because the signal wiring and the copy storage are shared state and belong in one owner.

Refresh now runs inside WorkingCopyTaken rather than only in OpenWindow. A reload caused by a replaced ring therefore redraws the lists and resets m_unsaved too. OpenWindow now hides the type chooser before taking the copy. Every direct m_copy.block() use becomes the base's copy(). The WorkingCopyNotice include goes away here, since the notice probably comes from the base now. A test should pin down three things. Replacing the ring image while the window is open reloads it with a notice. A save after that stores nothing. HoldsUnsavedEdits is still false once a fresh copy is taken.